In the test-data generator `Generate`, several SQL INSERT strings are split across adjacent string literals at awkward points. A single column name or value sits alone on a line, as with "DocSaved, " and "'铸造圆角', ", and the tail of a statement is split off too. The SQL is correct, but it is hard to read and hard to compare with the column lists. The statements should be rewrapped so each line breaks at a natural spot, with no change to the SQL text sent to the database.

`Generate` builds its fixture data with `conn->Execute` calls and `Insert(conn, sql, rows)` calls. Each call passes SQL written as adjacent C++ string literals, which the compiler joins into one string. In the ECORelateFile statements the column list breaks after "Other1, ", then "DocSaved, " gets a line of its own, then "Other4) VALUES ...". In the RelateMessage notes insert, "'铸造圆角', " is stranded the same way. This looks like a formatter breaking at the column limit and leaving fragments behind. It makes the column list and the VALUES tuple hard to line up by eye.

I only want to rejoin the fragments, so that "DocSaved, Other4) VALUES" sits together and the topic value stays on the line with the saver and timestamp. Every character inside the literals, including the spaces before each split, must stay the same so the joined string is identical. A typo or a dropped space would quietly produce different SQL, such as "Other1,DocSaved". In the first ECORelateFile insert I move the break to just before the '2026-11-21 11:00' value, so the line still fits the width.

There is no change in behaviour, so the existing tests that load this fixture should still pass as they are. At most I would check that the joined SQL strings are byte-identical before and after the rewrap. Other statements in the file may have the same splits. They probably deserve a look, but that is separate cleanup.